Several source files do not match the project's formatter output. Some lines run past the configured column limit, and others are wrapped even though they would fit on one line. The code should be brought in line with the formatter, so that format checks pass and later diffs carry no whitespace noise. Behaviour must not change.

In this file, `sample_height` splits its conditional expression across two lines, although the whole return statement fits within the column limit. In `predict_intensities`, the `sigma` declaration that calls `relative_error` does not fit on one line. Both are layout-only deviations from what the formatter produces. The cause is probably hand wrapping, or a column limit that changed after the code was written. The other files show the same pattern: long signatures, for-loop bodies and conditional expressions need wrapping, and aligned trailing comments need re-spacing.

I would rather run the formatter across the whole project than hand-edit individual spots or fence regions off from formatting. That way the result is reproducible, and a format check can enforce it from now on. Nothing semantic may change: the expressions, casts and operand order stay exactly as they are. So the existing tests should pass untouched. What pins this down is a formatter dry run in checking mode that reports no differences, rather than any new behavioural test.